The thousands-grouping helper used for formatted numbers gets the right answer, but it does so with a signed loop index, casts back and forth, and inserts into the string it is walking. That makes it hard to check and likely to draw compiler warnings. Rewrite it in a plainer form that produces exactly the same output.

Today GroupThousands turns the value into a string with std::to_string. It then counts a signed int down from size minus 3 in steps of 3 and inserts a '.' at each position while it is still greater than zero. Inserting from the right means the earlier offsets stay valid, so the output is correct. Still, the reader has to work that out. The cast from size_t to int and back is also the kind of thing sign-conversion warnings catch. I'd rather build a new string in one forward pass. Before each digit that is not the first, I add a '.' when the number of digits left, counted from that one, is a multiple of three. Everything stays in size_t, and the input string never changes.

The behaviour must not change. A test should check "0", a three-digit value with no separator, "1.234" for four digits, a seven-digit value with two separators, and the largest unsigned value. The nearby test edits only tidy braces and how a vector is initialised, so they need nothing from this change.